The relay code decides "which clock do I use" in several places, and each place spells it out by hand. The rule is that when the settings supply a monotonic clock or a wall-clock function we use it, and otherwise we fall back to the system one. `HarnessRelay::connect`, `HarnessRelay::shutdown` and `HarnessRelay::now_secs` each repeat that rule, and the seconds-since-epoch conversion is written out more than once. The session code already has the same logic privately. I want one shared definition of these fallbacks and the seconds conversion, so the copies can't drift apart and tests that inject fake clocks behave the same everywhere.

Right now `HarnessRelay::connect` builds its own clock reference with the ternary on `settings.clock` and falls back to `async::system_time()`. It also defines a local `wall` lambda that calls `settings.wall` when present and `std::chrono::system_clock::now()` otherwise, and it feeds that lambda to `ladder.on_failure`. `shutdown` repeats the clock ternary on `*settings_` before running `async::timeout`. `now_secs` repeats the wall fallback and then does the `duration_cast` to seconds inline. The session-opening file already has `clock_of` and `wall_of` helpers plus a `secs_of`, but they sit in an anonymous namespace, so this file can't reach them. That is why the copies exist.

Instead of writing yet another local helper here, I'll take `clock_of` and `wall_of` out of the anonymous namespace, declare them in the shared relay header next to `open_session`, and add a public `unix_secs` for the epoch-seconds conversion. The private `secs_of` can stay and simply forward to it, so its existing callers don't change. Then `connect` and `shutdown` call `clock_of`, `connect` calls `wall_of(settings)` at each failure, and `now_secs` becomes `unix_secs(wall_of(*settings_))`.

Behaviour should not change. The wall is still read fresh on every ladder failure, because `wall_of` is evaluated per call just as the lambda was. A test should inject a fake wall through `settings.wall` and confirm that `now_secs` reports its seconds, with fractions truncated toward zero by `duration_cast`. It should also confirm that with no injected clock the system sources are used. Any other files that copied these fallbacks probably deserve a look as well.